In the Alerts editor, Add and Change each read the alert from the form, and each has its own copy of the refusal handling. That handling marks the bad field, writes "Not added: …" or "Not changed: …" to the status line, and clears the mark and the status once the form reads cleanly. The two copies differ only in which message they use, so a fix made to one can easily miss the other. The wanted result is one shared piece of handling, with behaviour unchanged: the same marks, the same messages, and the same edits submitted.

Today aAdd and aChange both call m_form->alert(). When the returned Reading carries no record, each one formats its status text from reading.problem, calls m_form->markProblem with reading.field and that text, sets the status, and returns. Otherwise each clears the problem mark and the status, then puts reading.record into the Edit. The two blocks are identical apart from kNotAddedStatus versus kNotChangedStatus. aAdd first checks the list-full limit, and aChange first looks up the row's entry. Both checks stay ahead of the form read, so a full list or a missing entry still returns before the form is touched and before any status changes.

I plan to move the block into a private member, formAlert, which takes the refusal format and returns std::optional<TNDAlertRecord>. An empty result means the form has already been marked and the status set, so each caller just returns. The header needs the member declaration and <optional>. I prefer returning the record over returning the whole Reading: the callers only need the record, and problem and field are only used inside the refusal path. The Reading is no longer const, so the record can be moved out, and each caller can move its optional into edit.alert instead of copying it. This assumes edit.alert is an optional of the record type, which the existing assignment from reading.record suggests. I still need to check that type.

A test should pin the following: an invalid form refuses both Add and Change with the right prefix and the field marked. A valid form clears an earlier mark and the status. A full list still shows the panel before the form is read.